In measureOperation, small meshes are timed warm while large ones are timed from main memory. A small mesh's fresh copy stays in the CPU caches after it is built, so its figures are flattering. Every mesh should meet the operation cold, the way a mesh built a while earlier would, so that sizes compare fairly.

Right now measureOperation's prepare step builds the working copy with work.emplace(mesh), trims the heap with malloc_trim(0) and warms free pages with warmFreePages(warmBytesFor(mesh)). Then the timed lambda runs op.run(*work). Building the copy writes every array, so a mesh that fits in the caches is still resident there when timing starts, while a larger one has already spilled out. That makes a size-dependent bias in the figures. I want to drop the copy's arrays from every cache level as the last thing in prepare. It has to come after warmFreePages, so the warming does not pull anything back.

I'll add a flushFromCaches(memory, bytes) helper next to warmFreePages. On x86 it runs clflush over each 64-byte line and then an mfence. On other architectures it does nothing. A local flushMeshFromCaches covers vertices, faces and texVerts, plus texFaces, faceNormals and cornerNormals (three per face) when present. Counts are clamped at zero before they are used as sizes. The header comment for measureOperation should say this. A test could check that a small mesh's timing no longer sits below the per-face trend of large meshes, at least on x86.